Rect insertion attaches each page's new content stream inside its own inline loop. Text insertion now needs the same wiring: save and restore graphics-state streams, one new content object per page, and the page's /Contents updated to point at it. For text the page content is compressed. I want one shared way to do this so both paths behave the same, and page indices outside the document should be skipped rather than indexed blindly.

Right now InsertRectsToMultiplePages takes get_max_obj_id() and allocates a q stream at top+1 and a Q stream at top+2. It then walks page_contents and writes each page's content object starting at top+3, always with a plain /Length and no filter. It uses ObjectTextBody to reread the page dict from changed_objects when that page was already rewritten, and calls SpliceContents. The new text path is a per-page worker that produces compressed streams, so it needs the same sequence with /Filter /FlateDecode. Copying the loop a second time would let the two drift apart. So I'm pulling it out into a function that takes the first free id and a deflated flag, and the rect call site shrinks to one call with deflated false. Taking the id rather than computing it inside means a caller that has already reserved objects, such as fonts, can pass its own starting point.

The old loop indexed page_ids with an unchecked cast. I'll skip negative or out-of-range pages, and still skip pages whose dict reads empty. I also read the id once, before read_obj. The header needs a comment and a declaration.

Tests should pin down:
- the object numbering: first_id, first_id + 1, then one content object per page in ascending page order;
- the filter is present only when deflated is set;
- an out-of-range page leaves both maps without an entry for it;
- a page already in changed_objects gets spliced from its rewritten text.